The bundle path is worked out again on every call, from the TRELVANE_BUNDLE variable or from the executable's folder. So if the bundle is moved or renamed while the app runs, or the variable changes, later calls give a different path, and through a symbolic link they give the link rather than the real bundle. The path should be fixed for the whole run at first use, as the bundle's real location. Then it matches what was read from it and what the bundle watcher follows.

Today `AppBundle::bundlePath()` takes the mutex only to check `overridePath`. After that it reads `TRELVANE_BUNDLE` each time and returns `QDir::cleanPath` of it, or it walks up from `executableDir()` past a `bin` folder. Nothing is cached and nothing is canonicalised. Launching through a link gives the link path. Renaming the bundle or changing the environment later changes the answer mid-run, while the cached info read from the old place stays. I add a `fixedPath` to `BundleState` and compute it once, under the same lock, which I now hold for the whole function. The override still wins, so `setBundlePath` keeps working. I make the env value absolute with `QDir::absolutePath`, then take `QFileInfo::canonicalFilePath`. If that is empty, because the path does not exist, I fall back to the plain path, then clean it. Resolving links once fits better than canonicalising on every call, because later calls could fail after the folder moves.

A test should start through a symlink to a bundle with an Info.plist. It checks that `bundlePath()` equals the canonical target and that the name is read. Then it renames the bundle and repoints the variable, and checks that the path and the name stay the same. The watcher should also see the canonical path and terminate when the bundle is moved.